ReadMedicalHeader takes seven positional bools, and the same switches are copied into separate small option structs for format recognition and for the DICOM walk. That makes calls hard to read and easy to get wrong. The switches should be grouped in one named set. An ordinary image load should need no arguments spelled out, so a caller names only the switches it wants to change.

Right now this header declares its own RecognitionSwitches struct, with BuildHeaderText, RecogniseEcat, AllowSliceTable, RecogniseOtherFormats and RecogniseVendorFormats, all false by default. The DICOM walk keeps a separate WalkOptions, and ReadMedicalHeader takes all seven flags loose. Whoever calls ReadMedicalHeader probably has to repack the flags into each struct. The Recogniser also unpacks BuildHeaderText and AllowSliceTable again to call ReadEcatHeader. Since the switches are really one set, I'll define ReadHeaderOptions once, next to ReadMedicalHeader, with defaults that match an image load. Then I'll drop RecognitionSwitches here and take the shared struct by const reference. That beats extending RecognitionSwitches, because its all-false defaults don't describe any real caller.

RecogniseFormat now receives DecodeCompressed and ReadPalettes too, so its comment should say which fields it actually reads. This header will need the header that declares ReadHeaderOptions; I still need to check whether it already pulls that in. Every remaining caller that builds RecognitionSwitches or WalkOptions, or passes the seven bools, has to be converted, and ReadEcatHeader's signature changes along with it. A test should check that a default-constructed ReadHeaderOptions recognises ECAT and that {.BuildHeaderText = true} fills HeaderText.